The station daemon publishes live temperatures over MQTT and serves Prometheus metrics, but it does not judge those readings against any limits. A dashboard or alerting system therefore cannot tell whether a channel is out of range without re-implementing the logic itself. I want the station to accept per-channel or all-channel limits, an optional delay and a counting mode. It should then report tripped alarms in the live state, publish each alarm event once on its own topic, and expose whether each alarm side is active in the metrics. The end-to-end station test should cover this.

Today the station's link layer takes each live frame and forwards it. It publishes the state to MQTT, which carries the channel array, a clock offset and the PC time, and it updates the metrics page with connection, temperature and download counters. Nothing looks at whether a reading is within bounds. The Home Assistant discovery already declares an alarm binary sensor for judged channels, but nothing in the live state feeds it. This is the gap: the analysis code can already judge limits, but the station never runs it on live frames.

The plan is to parse repeatable `--limit` options, either `LOW..HIGH` for every channel or `chN:LOW..HIGH` for one channel, along with `--delay` and `--mode` (consecutive or cumulative), into one alarm rule per channel. The links object keeps a `ChannelAlarm` per judged channel and runs `judge` on each frame. Reusing the existing judgement and limits code, rather than writing a simple threshold compare in the links layer, keeps delay and mode semantics identical to the offline analysis. It also lets the delay count real elapsed time. The links object tracks the previous logger clock and whether a gap occurred, so time across a disconnect is probably not counted as time outside the limits.

The state record gains an `alarms` array of objects holding the channel and the side. The discovery template must change to match: instead of indexing a map by channel, it now selects entries with a matching channel from that array. Events go to an `alarm` topic only on transitions, never once per frame. The metrics page reports `veltra8_alarm_active` for both the high and the low side of each judged channel, as 1 or 0, so the inactive side is still present as a series.

Edge cases include a bad limit string, a bad duration, or an unknown mode. Each must fail with a clear message naming the option and showing example forms. The all-channel limit must combine sensibly with a per-channel override. A delay of 0 should trip on the first frame outside the limits.

The integration test should start the station with `--limit ch1:..-100`, an upper bound of -100 that the simulated channel 1 exceeds at once. It should then check four things. First, the state's `alarms` equals exactly one high alarm on channel 1. Second, one message arrives on the alarm topic with event "alarm", channel 1 and side "high". Third, only one such message arrives, proving it is sent once rather than per frame. Fourth, the metrics show the high side of channel 1 at 1 and the low side at 0, both with the logger label.